In the Create Replica dialog, the chosen folder can drop out of sight. This happens after the user picks it at the bottom of the folder list and creates a replica: the status line that names the written file takes height from the list. The chosen folder should stay visible whenever the list's size changes, including after a pick by hand.

Today the dialog overrides resizeEvent and calls keepChosenFolderInSight only while m_followLoads is set. That covers only the window itself being resized, and probably only before the user has picked a folder. After a replica is made, lblStatus gets a line such as "Replica creation complete: Field.db in …". The layout then shrinks dirList without resizing the window, and nothing scrolls. A folder the user scrolled to and clicked at the lower edge ends up hidden. What matters is the viewport's own size. So I'll install an event filter on dirList->viewport(), replacing the resizeEvent override in the header as well. On a Resize event I'll queue a scrollTo of the current index, so the call runs after the layout settles. I'll do it only when the current index still matches m_dirPath. The list moved, not the user, so it's right to scroll even after a manual pick.

The test should select another folder and then zz at the bottom, scroll it to PositionAtBottom, and check dirPath. Then it creates the replica, checks the status text prefix, and uses QTRY_VERIFY for chosenFolderInSight, because the scroll is queued.